The test PdfTags.TheLanguageIsTheLocalesUnlessAsked puts a bare, unbraced if in front of a gtest assertion macro. That shape can draw dangling-else warnings and reads ambiguously. The check should be written unambiguously, with the test still asserting exactly what it does now.

The loop in TheLanguageIsTheLocalesUnlessAsked calls SetPdfLanguage for each row's tag and compares the result with row.Taken. When a tag is refused, it checks that PdfLanguage() still equals the value saved before the call. That last check is a single-statement if whose body is EXPECT_EQ with a streamed message. gtest's assertion macros expand into their own if/else machinery, so an unbraced if around one is the classic place for a dangling-else warning, depending on compiler and warning flags. It is also easy to misread when someone later adds a line under it.

The fix is to put the assertion in a braced block. I considered folding the condition into the expectation, but that would change what the failure message says. Bracing keeps the meaning identical: the same rows are checked, the same comparison is made and the same tag is streamed. Nothing else in the test needs to change. The final locale comparison after the loop stays as it is. The test's passing behaviour is what must stay pinned.